Browser windows, the main frame and the tray host are knotted together. Each page holds a reference to the frame and reaches into it (status bar, menus, tabs, full screen, tray), while the frame and host find each other through shared pointers in the app context. Opening a slot's page also depends on global "current record" state, and closing or showing a slot's window is done in several places, each in its own way. I want each slot's page to open, close and come to the front through one path, and each part to talk only to its owner, so the pieces stay consistent and easier to change.

Today MDIForm1 exposes createBrowserWindow(), which builds a frmHTMLBrowser or frmHTMLBrowserTab depending on TabbedLayout and reads the address and caption from RecordURL and RecordCaption. The new window comes back with an empty Tag. Each BrowserWindowBase is handed the MDIForm1 by reference and calls it directly: it writes the status bar, hides browser menus through hideBrowserMenus, draws the tab bevels and reaches the full-screen and tray behaviour. MDIForm1 registers itself as ctx.mainForm, and frmRightClick registers itself as ctx.host, so the host checks the frame's minimized state through the context pointer.

The cause is that the dependency runs both ways. Pages know the frame, the frame knows the host through the context, and opening a slot is a sequence of steps: create the window, set its tag, label the tab, fill the File menu entry, drop it from the URL menu. Every caller repeats those steps. I'd rather the page take its UrlRecord directly, know its own slot, and tell the frame what it needs through signals: statusText, activated, firstLoaded, tabSelected, slotReleased, lastPageClosed, favoritesWanted, fullScreenWanted, sendToTrayWanted and frontWanted. The frame connects them in one place, connectPage, and decides what follows.

On the frame side, createBrowserWindow becomes private and takes the record. It is wrapped by a public openSlot(record, show), which does every step of opening. closeSlot and showSlot round it out, and closeSlot does nothing for a slot with no window. Passing show as false covers the tabs opened behind the first one. The status-bar page cell is reached through showStatus and status, so callers no longer touch StatusBar1 directly. The full-screen window becomes a QPointer owned by the frame, which is why the header now includes the full-screen form. Things only the host can do, the tray and ending the program, become frame signals the host connects to: sendToTrayWanted, exitWanted, trayLeaveWanted and windowStateChanged. The host keeps its own m_main pointer instead of ctx.mainForm. I'm choosing signals over keeping the references because a reference back to the frame would simply move the coupling rather than remove it.

Edge cases to watch. showPageMenus(true) returns early when the View menu is already visible, so repeated firstLoaded signals stay cheap. bringPageToFront must leave the tray before un-minimizing. closeSlot on an empty slot must not fail. lastPageClosed carries whether the window was a tab window.

Every caller of the old createBrowserWindow, and every use of mainForm or host, needs a look and moving over. Tests should check several things: openSlot labels the tab, fills the entry and removes the slot from the URL menu; show false leaves the window hidden; closeSlot on an empty slot changes nothing; a page's statusText reaches the status cell; and a page's sendToTrayWanted arrives at the host through the frame.